When a link times out, the polling dialog always says "No connection within 2 s", even when the link is set up with a different connect timeout. The message should state the timeout actually in use. It should also read the same wherever a lost link is described, such as the history.

Today PollingDialog::failureText switches over CM_NetMessge::LinkFailure, which is nested in the link class. It returns tr() sentences in the dialog's own context, and for anything else it falls back to the socket's text. The TimedOut sentence has "2 s" written into it, but the timeout really comes from the LinkTiming the link was made with. The trace also keeps a parallel Lost enum that traceLost maps onto. So there are two enums for one idea, and any other place that wants these sentences would copy the switch.

I'll move the failure enum into its own link header so the trace, history and dialog all share it. The sentences go into one shared helper that takes the failure, the socket text and the connect timeout in milliseconds. The dialog then needs a linkTiming() accessor on CM_NetMessge. None and Other still return the socket text. Old trace lines that said Unknown now read as None. The translation context changes, so the .ts entries probably need another look. Tests should pin that a non-default timeout appears in the TimedOut sentence, and that Other returns Qt's text unchanged.